The native host sources and their tests do not match what the project's code formatter produces. Some lines are wrapped by hand at odd points, some run past the column limit, and argument lists are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff. Reviews then mix real edits with layout churn, and a format check cannot be enforced. I want every file, including this WebView2 host, laid out exactly as the formatter emits it. Behaviour must not change at all.

This file holds the loader lookup in `load_loader`, the `Host` class that opens the `MainWindow`, the resource response built through `CreateWebResourceResponse`, and the path that submits a call to `queue_`. The layout in these places was written by hand. The `loader` path declaration breaks after the `/` operator. The `LoadLibraryExW` call is split across two lines even though it fits on one. The `GetProcAddress` cast nests its line break at the wrong level. The `MainWindow::open` call puts its designated initializers on their own lines, one event per line. The `queue_->submit` lambda is spread over three lines. Each is a spot where the formatter makes a different choice, so a format run rewrites them.

Nothing here is a logic problem. I only need to make the text match the formatter's output. That means re-wrapping rather than restructuring. I could pull the long expressions into local variables so each line is short. For example, I could name the `GetProcAddress` result before casting it, or build the `submit` callback first. But that changes the code's shape for a cosmetic reason, and the formatter would still have opinions about the new lines. So I let it choose the breaks: the `loader` path moves onto a continuation line after the `=`. The `LoadLibraryExW` call becomes one line. The casts break after the inner `reinterpret_cast<void*>(`. The `MainWindow::open` initializers align under the opening brace. The `MessageBoxW` and `CreateWebResourceResponse` arguments fill each line before wrapping. The `submit` lambda fits on a single line.

The cases I want to be careful with are the ones where the formatter's output looks less natural than the hand layout. One is the designated-initializer block for the window events, which now hangs far to the right. Another is the `submit` call, which opens with a bare line break after the parenthesis. I accept both, because any hand adjustment would just be undone on the next run. I also check that no token moves between lines in a way that changes meaning. The lambda captures `[this]` and `[this, id = *id]`, the `SUCCEEDED` condition and the error strings passed to `fail` must stay identical.

The same pass has to cover the other sources, or the check stays red. That includes the `MainWindow` header, whose `destroyed` comment is over-aligned and whose constructor line is too long. It also covers the hashing code around `BCryptHash`, the `CreateProcessW` call in the process runner, and several test files. In the tests I am also tidying names and paths while I am there. The process helper gets a name that no longer reads like a bare verb, and the library test fixture gets a single helper for its data folder instead of repeating the literal path. Those are small and separate from layout, but they touch the same lines.

For verification, the key property is that running the formatter over the tree afterwards leaves it unchanged. That is what a format check in the build should pin down. Beyond that, the existing tests should pass without modification to their expectations. The test edits are the renames, the path helper and the new game setup in `ALaunchThatCannotStartSaysWhy`, so a behavioural regression would show up there.